The start-up benchmark reports only wall-clock time and peak memory. Wall-clock figures swing whenever other programs load the machine, so small start-up improvements can't be told apart from noise. The benchmark output should also report how much CPU time the process itself used.

Right now printFigures writes startup_ms, which comes from msSinceLaunch against LWA_BENCH_T0, and peak_kib from peakRssKib. Both are measured by the benchmark process, but startup_ms is wall time. Any scheduler contention from other programs ends up in that number. I want a second figure that counts only what this process actually consumed. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, which matters because Qt and the translation loading may use helper threads. Per-thread time or getrusage would also work, but clock_gettime gives nanoseconds and matches the timespec style already used for the wall clock.

I add a small inline helper, cpuMs, next to msSinceLaunch. It converts seconds and nanoseconds to milliseconds as a double. printFigures then prints cpu_ms between startup_ms and peak_kib. Anything that parses this output by key needs to accept the new key. The probe that watches for the first paint should also record shown_cpu_ms. CPU time counts from process start, not from LWA_BENCH_T0, so it leaves out whatever the launcher spent before fork. A test should check that cpu_ms is present, positive, and not smaller than shown_cpu_ms.